The layered inversion spends much of its time handling the Qt event queue instead of computing. The alpha fit and the descent both handle pending events after every single step, and a step is very cheap, so event handling dominates. Runs should get faster while the window still repaints, the progress bar still moves, and pressing stop still takes effect promptly.

At present LayeredInversionRun::run passes process_events straight into fit_alpha_losses as its per-step callback. The descent's callback checks w.inversion_running, sets the progress bar and then calls process_events on every step. Per the comment I'm writing, a step costs well under a microsecond and a pass through QCoreApplication::processEvents costs several, so most of the wall time goes to the event loop. Making the descent call back less often would change the engine's interface. Handling events only every Nth step would tie responsiveness to step cost, which varies with grid size. So I'm throttling by time instead. A small StepEvents object holds a QElapsedTimer and calls process_events only once 10 ms have passed since the last time, then restarts the timer.

One instance serves both the fit and the descent. Its timer keeps running across the handoff, so the first descent step may handle events right away or wait a few ms, and either is fine. Stop stays correct because the descent still checks inversion_running on every step. A click only lands within the 10 ms window at the next throttled call, which the user won't notice. setValue still runs each step, which is cheap. A test should show that stop ends the run and that the progress bar reaches its final value.